The splash-image reader accepts pictures up to 8192 pixels on a side, but the display cannot show surfaces that large. A splash between the display's limit and 8192 gets read and decoded for nothing, and it still cannot appear. The reader's size limit should match the largest surface the display can show, in both width and height, for BMP and JPEG alike. The tests should check the reader against that display limit rather than a hard-coded 8192. The JPEG-making test helper should also be shareable by other wrapper tests that need an encoded JPEG.

Today the splash reader's bound is 8192 per side. The tests pin this down in several places. A BMP of width 8193 or height -8193 is refused. A JPEG 8193 wide is refused, and one 8192 wide loads. The numbers appear literally in both the case labels and the shape lambdas, so the reader's limit and the tests only agree by coincidence of typing.

The trouble is that 8192 has nothing to do with what the splash is for. The picture only matters if it can be put on screen, and the display has its own largest surface side in `platform::kMaxSurfaceSide`. Anything past that bound is decoded, and memory is spent on it, yet it can never be shown. So the reader should refuse at the same bound the display uses. The case labels put that bound at 4096, so the first refused side is 4097.

I could simply change the literals to 4096 and 4097. That would repeat the same coincidence at a smaller number, though, and the next time the surface limit moves the two would drift apart again. Instead I give the reader a named limit, `kMaxSplashSide`. Each test uses it as `kMaxSplashSide + 1` for refusals and `kMaxSplashSide` for the one that fits. The JPEG test also asserts `kMaxSplashSide == platform::kMaxSurfaceSide`, so the tie to the display is stated and checked in one place. The test name says what it means: wider than the display shows. Scaling oversized pictures down was another option, but there is no reason to accept a splash the author could have sized correctly. Refusing keeps the reader simple.

The edge cases are the same as before, just moved to the new bound. For BMP, the height is signed, because a negative height means top-down rows. The height bound is therefore tested as `-(kMaxSplashSide + 1)`, alongside the existing zero, negative width and INT_MIN cases. Exactly `kMaxSplashSide` must still load. For JPEG I keep one picture at the limit, `kMaxSplashSide` by 1, to show the boundary is inclusive, and one just past it. The labels "width 4097" and "height -4097" should match the values the constant produces.

The local `EncodedJpeg` helper moves into the shared wrapper test support header. Other wrapper tests, probably the program-level ones that now include the splash header, need a real encoded JPEG too. That header gains the file-stream, memory-buffer and JPEG codec includes it needs. Since the helper now lives in a shared header, it no longer calls `EXPECT_TRUE` inside itself. It returns an empty string when the stream cannot be attached or the encode fails, and the caller decides what that means. An empty entry would then fail the load checks in the tests that use it, which is still visible.

The tests should pin down a few things. The splash limit equals the display's surface limit. A JPEG one pixel wider than that limit is refused and one exactly at it loads. BMP width one past the limit and a negative height one past it are refused, while every other refusal case stays. The existing check that a JPEG is preferred over the BMP, built from the shared helper, still passes.